Several source files no longer match the project's formatting rules. Long calls are wrapped at the old, narrower width, and short if/else bodies sit on their own lines. The code should be reformatted to the current style so that formatting checks pass and future diffs stay free of whitespace noise.

In the FileDialog constructor, the acceptButton_ and cancelButton_ assignments break the std::make_unique<Button> argument list after the caption, with the lambda on a continuation line aligned under the opening parenthesis. Under the wider column limit the formatter now uses, it prefers to break after the '=' and keep the whole call on one indented line. The same kind of drift shows up elsewhere: TFnotes' constructor initializers, ScControls::addToggle/addRadio, TFdialog::addText and messageBox, and WindowPrompts' ownDialog_. TFdialog::setTimer also gets its short if/else bodies collapsed onto single lines.

The fix is simply to run the formatter over the affected files rather than hand-edit them, so the result matches whatever it emits. Behaviour does not change at all: same Rects, captions and callbacks. No new test is needed. The check is that the project still builds and its existing tests still pass, and that a formatting check reports these files clean.